The grid code is wrapped inconsistently. Calls, signatures and one-line functions are broken at an old, narrower width, while other spots already run longer. Member initialiser lists pack several members onto one line, and includes are not in order. This is a formatting-only pass to bring the grid sources and their tests onto one line length and layout, so reviews show real changes rather than wrapping noise.

Today GridRows::layOut splits its LayOutGroups call over two lines, and columnSum does the same with SumShownRows. canAppend is a four-line body holding a single return. Each of these fits within the wider line limit the project is moving to, so I join the calls onto one line and put canAppend's short body on its declaration line. Nothing in the logic changes. The arguments, the filter-pass null check and the group and sort conditions all stay the same. I am not restructuring anything, because any semantic edit would hide inside a formatting pass and be hard to review.

The same pass touches CellReader, RowStore, the filter header and source, DataGrid and the grid test. It puts one initialiser per line in constructor lists, joins wrapped signatures, re-aligns trailing comments, sorts includes and drops a trailing blank line. A test asserts nothing new here. The existing grid tests, which check that wire and value reads give the same order, filters and sums, should simply still pass after the reformat.